The audit history table only tells "成功" from "失败". A file that was refused, for example a blocked file type, looks the same as a transfer that broke, and a file still waiting cannot be told apart at all. The table also never says who the other side of a send or receive was. I want the result column to show each real outcome, with its own label, icon and colour, and a new "对方" column reading like "发往 bob" or "来自 dave". The result filter should offer the same choices. Other audit output should use the same wording, so the screens and exports agree.

Right now the history model decides the result with a local `succeeded(row)` that compares `row.event.outcome` to a hard-coded `kSuccess` of 1. Anything else counts as failure, and that one bool drives the display text, `OutcomeStyle::icon` and `OutcomeStyle::colour`. The raw integer cannot tell a refusal from a breakdown or from a file still waiting. The setup.exe send stopped with "不允许发送的文件类型" is a refusal, yet it shows as plain "失败". The model also keeps its own `kindLabel` switch, so the wording for kinds can drift from the rest of the audit code.

I'll stop working out outcomes in the model. Each `HistoryRow` will carry an `outcome` of type `TransferOutcome::Kind`, probably filled in when rows are built from the same classifier the table writer now uses (`AuditOutcome::of`). The model then only formats it. `TransferOutcome::label` gives the text, and `OutcomeStyle` takes the kind instead of a bool. The kind label and the new peer text come from shared `AuditText` helpers, so the CLI table and the GUI say the same things. I'll add a `Peer` column between `File` and `Message`, grow `ColumnCount`, and add "对方" to the header array. Peer text depends on the kind ("发往" for sends, "来自" for receives). For logins and logouts it should probably come out empty, and I need to check that. The tooltip still shows the event detail on File and Message only.

Other places have to move with this. The view's outcome filter needs the four kinds. The outcome column needs a wider floor for the longer labels, and Peer needs its own floor and give-way order. The query's `--outcome` values change to success, failed, refused and waiting. Tests should pin down the full row text with "已拒绝" and "发往 bob", "来自 dave" on a receive, and the refused row's foreground matching `TransferOutcome::colour(Refused)`. They should also show a plain success with a different colour.